The calibration routes of the emulated card only say which handler answers each command and stage. They say nothing about how the host treats the exchange: how long it waits, which request bytes carry parameters, or whether it keeps polling while the card answers busy. That information is the contract the card is tested against, and the other route tables are gaining it at the same time. Each calibration command and stage should now declare it too: the timeout, whether the reply is a status or an image transfer, the parameter bytes, and whether the host polls through busy.

Today each calibration route is a four-field entry: command, stage, Accepts::In and handler. The sibling tables (control, image, matching, diagnostic) now take a fifth field describing the expected exchange, built from status_request or transfer, with seconds(...), optional takes({...}) and maintenance(). So this table has to gain the same field, or it probably stops building against the new Route shape. It is also the only way the calibration handlers get checked against what the host really sends.

Most calibration commands share one shape. The host sends a status request with a 10 s timeout and polls while the card is busy. So I define one named Expect, kPolled, as status_request(seconds(kTimeout10)).maintenance(), the same way the diagnostic table uses kDiagnostic, and then narrow it per route with takes. Do-calibration carries three 16-bit parameters in bytes 3 to 8. Read-register uses the address in byte 3 and the bank in byte 6. Write-register takes bytes 3 to 6, adding the value and the keep-as-default flag. The output-DAC, base-image-ready and update-base-image routes use kPolled with no extra bytes.

The two image pulls are different. Both stage-1 output-calibration-image and stage-1 base-image are transfer(image(), ...). The calibration image uses a 3 s timeout and the base image 10 s. The calibration-image status stage is also 3 s, still polled, and it and the transfer both read the selector in byte 3. I write that status stage out in full rather than deriving it from kPolled, because the timeout differs. A test should pin down that each route reports the declared timeout, the parameter bytes and the polling flag. It should also check that image stages are transfers, not status replies.